Two benchmark tools, the RPC ceiling tool and the MySQL load tool, each keep their own copy of the code for the run duration and the thread counts, including how the `--seconds` and `--threads` flags are parsed. The two copies can drift apart, and any fix has to be made twice. Both tools should read these flags the same way from one shared place. The flags, their defaults and their behaviour stay as they are.

Today each tool's Options struct holds `double seconds = 3` and a `std::vector<int> threads`. The RPC tool defaults threads to {1, 50} and the MySQL tool to {1, 2}. Each Parse callback given to `bench::ForEachFlag` handles `--seconds` with `std::stod`, and handles `--threads` by clearing the vector and pushing `std::stoi` of each piece from `bench::SplitCommas`. Any unknown flag returns false. That is the same logic written twice. The shared bench header already holds `SplitCommas` and `ForEachFlag`, so that header is the natural home for a small `Load` struct. It will hold `seconds` and `threads` plus a `Set(flag, value)` that accepts those two flags and returns false for any other.

I prefer this over a free parsing function because the data and its parsing stay together, and each tool's fallback branch becomes a single `return o.load.Set(flag, value)`. That keeps the unknown-flag path identical to today. Each tool builds its Load with its own defaults, `{3, {1, 50}}` and `{3, {1, 2}}`, so nothing changes for users. The thread loops and the `sleep_for` calls must switch to `o.load.threads` and `o.load.seconds`. `--threads` still replaces the default list rather than adding to it. Bad numbers still throw from stod and stoi as before. A test should check that `Set` returns true and updates the fields for both flags, returns false for other flags, and that `--threads 4,8` replaces the default list.